In the preferences window, the row labels sit in a fixed-width column and wrap onto two lines whenever the desktop font makes them wider than that column. A label broken in two looks untidy and is harder to scan. Each label should show whole on a single line. The window should stay 480 × 520 where that is enough and grow wider only when the font needs the room. No control should ever be cut off.

Right now `rowLabel` turns on word wrap. Inside `addRow`, each title is pinned to `labelColumnWidth` (120) and given a minimum height from `heightForWidth`, because a grid row does not grow for a wrapped label on its own. At the end of `loadView`, `setFixedSize` takes the larger of 480 × 520 and the size hint. So with a wide font, the labels wrap first, and the window only grows if even that is not enough. The wrapping comes entirely from the fixed column width combined with word wrap.

The simplest fix is to drop both. Without word wrap and without a fixed width, the grid makes column 0 as wide as its longest label, and every label stays on one line. I could instead widen the fixed column to a guessed value, but any constant fails with some font, so I let the label metrics decide. The `setFixedSize` call already uses `max` with `sizeHint()`. When a label plus its control is wider than 480, the window takes that width instead of clipping, so that line stays as it is and only its comment needs rewriting. Height is unaffected as long as the rows fit. The `labelColumnWidth` constant is no longer used, so it goes.

The existing test insists on exactly 480 × 520, so it has to loosen. It should check that the height is 520, the width is at least 480, and the minimum and maximum sizes are equal, so the window is still fixed. For every label ending in ':', it should assert that word wrap is off and that the label's width is at least the horizontal advance of its text. It should keep checking that each control lies inside the window.